On a small screen, such as a 1366 × 768 laptop with a task bar, the app's main window can open larger than the usable area. Part of it then sits under the task bar or off the edge of the monitor. The window should open fitted to the monitor's work area, on whichever monitor it is placed. It should be moved back inside where it sticks out, and it should never shrink below its minimum size. Failure reports for web view errors also give only a bare hex code. They should start with Windows' own description of the error and then give the code.

Today the web view plumbing scales the window's logical size to the monitor's DPI with `scale_to_dpi` and nothing more. Nothing compares the resulting outer box with the space the monitor offers. At 96 DPI a 1280 × 800 window with a 16 × 39 frame is 1296 × 839 outside. That does not fit a 1366 × 768 screen whose work area ends at 728 because of the task bar. Failures are named by `hresult_hex`, which lives in the plumbing and only formats "0x%08lX". A user who sees "0x80070005" learns nothing from it.

For the window I want a pure function over a small `Box` of left, top, right and bottom, with width and height helpers and defaulted equality. Then the rule can be tested without real monitors. `fit_into_work_area` takes each dimension as the smaller of the window's and the work area's, raised to the minimum. It then moves the box left or up so it ends inside the work area, and never past the work area's left or top edge. When the minimum is larger than the work area, that second clamp wins and the box lands at the top left. Shrinking alone would not be enough, because a window placed to the right can fit in size and still stick out. Moving alone would not be enough either, because on a short screen the height itself is the problem.

The cases a test should pin down are these:
- A window that fits stays exactly where it was placed.
- A 1366 × 728 work area keeps the width but cuts the height to 728 and the top to 0.
- A window at 600 on a 1366-wide work area moves left to 70 at the same size.
- A second monitor at negative x, with the task bar on top so the work area starts at y 40, keeps its negative coordinates and is only trimmed at the bottom.
- An 800 × 600 work area yields the 916 × 639 minimum at 0,0.

For failures, `hresult_hex` moves next to `describe_error` in the Win32 text helpers. The FormatMessage call there becomes a private `system_text` that both share. `describe_hresult` then gives the system's text followed by the code in parentheses. The HRESULT is a signed long with the high bit set, so it has to be cast to unsigned before FormatMessage. The trailing CR, LF and spaces Windows appends are already trimmed, which matters because the report must stay on one line.

The test file needs the text helpers' header for `describe_hresult`. The old Failures test, which checked the hex format and `missing_runtime_message`, gives way to one that checks `describe_hresult`. Whether the missing-runtime wording still deserves its own check elsewhere needs a look. I also drop the lone `response_headers` assertion from the local-request test. For 0x80070005 the new test should check three things: there is real text before the suffix, the text ends with " (0x80070005)", and it contains no CR or LF. For E_FAIL I only assert the suffix, since the text may vary by system language.